The float filter kernels walk image rows as raw byte pointers. Every sample offset is scaled by four by hand, and the kernels use their own scalar and vector load/store helpers, which duplicate what the shared SIMD layer already offers. The plain-loop kernel should address samples and taps in float elements and keep byte arithmetic only for stepping between rows. It should use the common load/store and lane vocabulary. Rows must still be allowed at any byte offset, including offsets that are not 4-byte aligned, and results must not change.

Today FilterPlainLoop_32f_C1R casts pWindow and pDst to uint8_t pointers. It advances them by srcStep and dstStep per row and reaches pixel x as 4 * int64_t(x). GroupRow, GroupTaps, SingleRow and SingleTaps all take a const uint8_t* row. They index taps as row + 4 * t and read neighbours at +4, +8, +12 and +16 bytes. Scalars go through LoadF and StoreF, which are memcpy wrappers in the filter helper header. SplitRow reads the row address through reinterpret_cast<uintptr_t> to find how many leading taps to run one at a time before the aligned lane section.

That helper header is being reduced to what the float filters actually add on top of the shared SIMD layer: ByteOffset, LoadPart, StoreTwo and LoadReversed. LoadF, StoreF, LoadVec, StoreVec, Load2, Store2 and Store1 go away. So this file has to move to the shared names. Scalar loads become LoadUnaligned, broadcasts become Splat, the horizontal result is read with Lane0, and the final store is StoreUnaligned. SplitRow gets its address through AddressOf from path/simd/address.h, which the helper header includes. The sweep kernel is moving the same way, to Load<kAligned>/Store<kAligned> on float pointers.

I'm switching to float pointers rather than keeping byte pointers with renamed helpers. The scale factor of four is exactly the kind of thing that goes wrong silently: a missed 4* reads the wrong sample and still compiles. With float* the offsets read as what they mean: row + t, w + 1..3, row + t + 4. I can't turn the row steps into float counts, because srcStep and dstStep need not be multiples of four. So row stepping stays in bytes through ByteOffset, and only the within-row indexing becomes element-based. The row offset keeps its int64_t(r) * srcStep product, so large images still don't overflow in 32 bits.

Pixels may sit at addresses that are not 4-byte aligned. SplitRow's check of the low two address bits must still see the true address, and AddressOf on the float pointer gives exactly that. A misaligned row still falls back to all-scalar taps. Every access on a row must stay unaligned-tolerant: LoadU for vectors, and LoadUnaligned and StoreUnaligned for scalars. I'll confirm those shared helpers don't assume natural float alignment. GroupRow's split point moves from row + 12 bytes to row + 3 floats, which is the same address. The 64-byte and 16-byte boundaries and the 16 and 8 chunk sizes stay unchanged.

Summation order must be preserved bit for bit. Lane 0 of each per-output accumulator still carries the running sum. The hadd pairing, (lane 0 + lane 1) + (lane 2 + lane 3), is untouched. Splat of a scalar matches _mm_set1_ps, and Lane0 matches _mm_cvtss_f32. Nothing about the arithmetic changes, only how addresses are formed. I'll also check that the other float kernels still compile after the helper removals, including the file that now includes path/service/library.h.

A test should pin the cases where byte and element addressing could diverge. Source and destination bases should sit 1, 2 and 3 bytes off alignment, and row steps should not be multiples of four. Widths should leave a remainder after groups of four, so the SingleRow path runs. Kernel widths should straddle the lane thresholds on both sides, where kw < p + chunk, for the 16-tap group and 8-tap single chunks. Output should compare exactly against a scalar reference. The tests pulling the per-path declarations in through path_decls should exercise each compiled path.